Every bench program carries its own copy of the same printing message service, so the copies can drift apart and every fix has to be made several times. I want one shared version that these benches all use, with each bench keeping its current output and answers.

In this file, an anonymous-namespace PrintedBoxes implements ui::MessageService. It prints information as "  [box] %s" and errors as "  [error] %s", confirm returns Confirm::Yes, and question returns true. The other benches hold near-identical copies. One of them answers question with false, and two also duplicate a first-run-plus-median measure helper. I will move the class into benchcommon/WindowBench.h under the bench namespace. Here I only pull it in with a using-declaration. I will not pull in bench::measure, because this file's own measure returns a vector<double> and has a different shape.

Because the yes/no answer to question differs between benches, the shared class has to take it as a constructor argument. The bench that answers no passes false. This file's construction site should probably keep working through a default of true, but I still need to check that it compiles and gets yes. A check should confirm that each bench's printed boxes and errors stay the same and that each keeps its own question answer.